The web interface cannot search for capture devices today. The routes for the Decklink and NDI device configuration exist in the routing table, but both answer "not found", so a user cannot list or pick Decklink cards or NDI sources from the browser. These two pages should work again. A device search can take seconds, and while it runs the status page and the channel pages have to keep answering, so the search must not hold up the rest of the interface.

The router dispatches through kHandlers, indexed by OrvaRoute, and each entry records whether the handler needs the service lock. The two slots that follow the global config are wired to answerNotFound with needsLock false. These are probably the Decklink and NDI routes, since those are the only new answers that fit the order. So the routes are recognised but go nowhere. I add answerDecklinkConfig and answerNdiConfig as thin wrappers that pass c.arguments and c.connection to orvaCGIDecklinkConfig and orvaCGINDIConfig, the same way the other wrappers forward their parts of the Call.

The key choice is needsLock. The lock is taken first because the session check reads the password from the settings, and it is then held through handlers that touch channels or settings. A device search enumerates hardware or the network for seconds. If it held the lock, every status poll and channel request would stall behind it. I mark both entries false and extend the DESIGN comment and the comment above the table so that the reason stays with the code. This only holds if the two CGI functions really touch neither the channels nor the settings. I still need to check that, and any write-back of the chosen device probably has to go through a locked route.

The table must keep OrvaRoute order. The static_assert only checks the size, not the order, so I confirm the enum order by hand. The declarations of the two CGI functions also need to be reachable from this file. A test should request each route and get a real answer instead of 404. It should also start a search and check that the status route answers while the search is still running.